The audio decoder's message handler, mf_audio_decoder_process_message, has trouble with some compilers where it records its current activity string. The build should compile cleanly there, and the handler should keep recording the same activity text before and after handling a message.

mf_audio_decoder_process_message stores a string literal straight into object->activity with __atomic_store_n, once with "audio_decoder_process_message" and once with the "ok" variant at the end. A literal's type is a const char array, not a pointer. The builtin probably works out the value's type from the argument rather than from the target, so some compilers likely reject the call or warn about the mismatch with the field. The field is probably a const char pointer, and that still needs a check. The smallest fix is to static_cast each literal to const char* so the value's type matches the target exactly.

I could instead keep the strings in named const char* variables, or add a small helper for these stores. A cast at each call keeps the edit local and leaves the memory order, __ATOMIC_RELAXED, as it is. I should also look for other spots in the project that store literals into activity the same way and fix them to match. No change in behaviour is intended, so I don't need a new test. A build under the compiler that complains is the real check, and existing tests should still pass.